The Smiths CDU pages can only draw text in large and small Arial, in green. Several pages still to be drawn need more than that. PROGRESS shows its courses in a medium-size Arial. NAV STATUS lists its station rows in bold Courier New. POS INIT, PROGRESS and similar pages show latitude and longitude as degrees and decimal minutes, such as "N33°37.3" and "W111°54.6". The shared page helpers should offer these two text styles, with a formatted variant for the medium size, and one common way to build the position texts, so that every page renders them the same way.

Right now a CduPage holds one Arial family with a large font (CDU_LARGE_PX, 18) and a small font (CDU_SMALL_PX, 12). cdu_page_begin creates them and cdu_page_end frees them. Besides helpers such as cdu_large_right and cdu_large_fit, the drawing calls are cdu_large and cdu_small, plus their printf forms, cdu_largef and cdu_smallf, which format into a string and then draw it. For the PROGRESS courses I want a third Arial size, 15 px. For the NAV STATUS station rows I want a separate Courier New family at 14 px, bold. Both fonts need fields in CduPage. They must be created in cdu_page_begin and deleted in cdu_page_end. I delete the mono font before its family, the same order the Arial fonts already use.

I'm adding cdu_medium and cdu_mono, and only cdu_mediumf as a formatted form, since no page is expected to format text into the mono rows. Writing a third copy of the va_list boilerplate is how duplicated formatting code starts. Instead, I'm moving the shared step into a small helper that takes the draw function, and I'm rewriting cdu_largef and cdu_smallf on top of it. Their output should not change.

The position texts get a declaration in this header. They are built from format_dms_position output in the "N33:37:22" form. Latitude uses two degree digits and longitude three. The tenths of a minute are seconds / 6, truncated, and the degree sign is byte 0xB0. If the input has no second colon, or is empty, it comes back unchanged. A test should check zero padding for small degree values (e.g. E009), and that the truncation gives 59 s → .9 and 5 s → .0.